When an image is destroyed, the record that says which drawing context its source rectangle sits on stays behind. A new image created later at the same address is then wrongly reported as held by that context. A destroyed image's record should go away with it, so each new image starts out packed nowhere.

Right now SDC::NotePacked adds or removes entries in a map from image pointer to context, and HoldsPacked consults that map. Nothing clears an entry when the SResource itself is destroyed. Once the address is reused, the stale entry makes HoldsPacked answer true for an unrelated image. Clearing entries by hand at each release site would miss images destroyed any other way. So I want SResource's destructor to call a hook that the drawing side registers, which erases the entry. I'll install the hook lazily, once, on the first NotePacked call that passes a non-null context, and leave the core free of any dependency on the UI code.

The catch is teardown order. Images or contexts that outlive static destruction would call into a map that no longer exists. I'll allocate the map with new and never free it, so the hook always finds it. SResource needs the setter and the call in its destructor. SMultiImage::ReleaseImage should also clear the note, because a catalog image kept alive for other users is never destroyed and would keep the old entry. Tests should cover placement-new at the same storage to check that the second image is not held, and the picture switcher case.